When a track is loaded, the 3D view still draws the standard soccer arena instead of the track's road, and the HUD has no lap readout. Players on a track need to see the surface they are driving on, with the current lap, its time, the gate reached, and the last and best laps.

The view-side snapshot, GameViewSnapshot, carries cars, balls, score and the tick, but nothing about a track. The renderer builds its arena mesh once, from standardArena(), and the HUD has only a placeholder where a lap line should go. I want to give the snapshot two things: the track's surface as a shared pointer to const ArenaGeometry, left null on the standard arena, and a LapState. A shared pointer lets the renderer compare identity against the one it last built from and rebuild the mesh only when the track changes, with no copy of the vertices on every frame. This is also why Course should build its surface once and hand out the same pointer.

The header now needs the memory, StandardArena and Course includes. What else has to change: takeGameViewSnapshot has to fill both fields from arena.course(). arenaVertices has to take its geometry as a parameter. The track needs a plain road colour without the field markings. Tests should pin down that a snapshot taken on a track carries that track's surface pointer and lap state, and that one taken on the standard arena has a null surface and laps.onTrack false.